Checking whether the current thread already holds a lock on a file asks for the process id whenever any held entry exists, even if none of those entries is for that file. It should only ask when an entry actually matches the file, so the common no-match case makes no extra call and tests can check exactly when it happens. The code that fills in lock descriptions is also repeated and should be shared.

Today heldHere returns false early when tHeld is empty. Otherwise it reads storeCalls().getpid() once and then, for each Held, checks the process before isThis. So getpid is called as soon as anything is held, including when nothing held matches the file. I want the file comparison first, and the process id fetched only for an entry where isThis is true. With that order, std::any_of over an empty tHeld already returns false without calling anything, so the early return can go. The cost is one getpid per matching entry instead of one per call. Matching entries for a single file should be few, probably one, so I accept that rather than keeping a cached pid that is fetched eagerly. The result stays the same: true only for an entry on this file recorded by this process.

Separately, tryLock and heldBy each build a struct flock by hand with the same four fields and SEEK_SET. I'll move that into one small helper that returns the filled struct, so the two sites cannot drift apart. unlock probably does the same thing and is worth a look. Tests with stubbed calls should show that getpid is not called when no held entry matches, and that a matching entry gives true for the same pid and false for a different pid. They should also show that lock and probe requests still carry the same type, start and length.